The batch tool can build, inspect, convert and export scenes to POV, but it cannot produce a picture, so checking what a scene looks like still needs the modeller's window. `new` also has no way to say where an inserted object goes. I would like a `render` command that writes a BMP or JPEG. It should support a chosen view, a fixed set of resolutions given by index or as WxH, and the four-view layout the modeller shows. `new` should also take `--at X,Y,Z` after an `--insert`. With both, reference scenes can be built and pictured from scripts.

Today `ParseArgs` collects positional arguments, the `--insert` kinds, `--force` and a `--view` digit from 0 to 3. `CmdNew` starts a scene with `NewScene(true)` and walks the kinds. Curves and text take their own early branches with `continue`. Every other kind goes through `FindInsertDefault` and gets a prefixed, counted name. Nothing sets a position, so each object sits where its insert puts it. The only outputs are the document itself, the scene text and `ExportPovScene`. There is no raster output, so a scene cannot be looked at from a script.

For placement, I tie `--at` to the `--insert` just before it. A `Places` vector runs parallel to `Inserts`, with one empty string per insert, filled when `--at` follows. An `--at` with no insert before it, or a second `--at` for the same insert, sets the error "--at suit un --insert". The curve and text branches end their iteration early with `continue`. So I don't place the object inside each branch. Instead, I place the previous insert at the top of the next iteration, and the last one after the loop. In both cases the target is simply the scene's last object. `PlaceLast` splits on two commas, parses each part with `ParseNumber` and rejects non-finite values. Any failure gives "Position illisible : …". The loop index now needs the name `k`, so the counter slot inside the loop becomes `slot` to avoid shadowing.

For pictures, I don't want a second drawing path. The modeller's export logic lives behind `ExportPicture`, and `WritePicture` writes a surface as bitmap or JPEG, so `render` should go through them. The scene is built on a `TDisplayDevice` of the picture's own size. Then its own surface is exactly what `--view` and `--four-views` draw. I pass `ViewGiven` as the keep-current-size argument. Probably that is what makes an explicit view use its own camera, while the default uses the single-view camera. For four views, I turn grid and axes on, call `RedrawViews(0, 0, false)` and write the offscreen surface directly. I clear the selection after loading so that no selection marks appear.

Edge cases. The format comes from the extension, compared in lowercase: `.bmp`, `.jpg` or `.jpeg`, and anything else fails with a message listing bmp and jpg. `--resolution` accepts a single digit from 0 to 4. `--size` is read with `sscanf("%dx%d%c")`, which must return exactly 2 so trailing characters are refused. The size must match one of the fixed resolutions through `ResolutionIndex`. Giving both `--resolution` and `--size` is an error. With neither, `kDefaultResolution` applies. An existing output without `--force` fails with `kMsgOverwrite` before anything is drawn. The prompt answers Yes under `--force` and No otherwise. On success the command prints the path and the WxH.

Beyond the command itself, I need the usage text, the `render` dispatch in `main`, and the includes for `cctype`, `cmath`, `optional` and the picture-export header. I also need `kMsgUnknownResolution`, `kDefaultResolution`, `ExportResolutions` and `pfBitmap`/`pfJpeg` to be reachable from this file; that still needs a look. I should also confirm that `ParseNumber` accepts the decimal-point form I document.

Tests should cover the following:
- `new` with `--at` on an ordinary insert, on `param` and on the last insert, each giving the position in `info`.
- A malformed or misplaced `--at` exits with status 1.
- `render` to `.bmp` and `.JPG` produces files of the printed size.
- `--size 800x600x` and an unlisted size are refused, as is the resolution/size conflict.
- An existing output is refused without `--force` and replaced with it.
- `--four-views` produces a picture at the chosen size.